When persons are exported to CSV and the file is opened in a spreadsheet, any value that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. A name like "=1+2", a phone number like "+86 139" or a note like "-n4" turns into a computed or broken cell. Exports should open in a spreadsheet as plain text. Importing such a file should still give back exactly the stored values. Separately, tests need a way to make import transactions smaller, so that a cancelled import can be checked partway through a small file.

Right now `ExportPersons` writes each value as it is: dates as yyyy-MM-dd, everything else through `toString()`, then into `TCsvFile::Record`. Nothing stops a leading =, +, -, @, tab or CR from reaching the spreadsheet. On the way back in, `Cell` only trims the text. I'll use the usual spreadsheet convention: if the text starts with one of those characters, put an apostrophe in front of it. Spreadsheets treat that as "this is text", and it is easy to undo. One small helper that tests a character at a given position can serve both directions. Export asks about position 0 of the raw text. Import asks about position 1, after seeing a leading apostrophe.

On import I remove the apostrophe only when the next character is one of those leads. A real value such as "'abc" keeps its apostrophe. I check the untrimmed cell and trim after removing the apostrophe, so the result matches what was stored. The prefix also lands on ordinary values like negative numbers or "+86" phones. That is fine, because import strips it again. The import side works on every table `ReadTableFile` returns. Other export formats probably do not get the prefix, so the test should check the apostrophe only for .csv output.

The fixed `GroupSize` of 2000 in `Store` means the cancel test with 600 rows never ends a group early on its row count. I'll make it a public `TPersonImport` member that defaults to 2000, and clamp it to at least 1 so a zero can't stall the loop. The 400 ms limit stays. Tests should cover three things: the cancel test with a smaller group size, a CSV round trip that starts from formula-like values and gets the same persons back, and the exported cell reading "'=1+2".